Converting a number to text keeps only about six significant digits, so larger values such as the beat positions and tempos of a long song lose their hundredths (123456.78 comes out rounded). Numbers should keep ten significant digits, still without trailing zeros.

The existing cases for Text::FromDouble all pass under six-digit, %g-style formatting: short values like 4.99 or 139.99, float noise such as 40.660000000000004 collapsing to "40.66", and 1e-7 printed as "1e-07". That is probably why nobody noticed the converter never kept the ten digits the test name promises. Its precision probably comes from a default of six, which rounds 123456.78 to a whole number and turns 9876543210.5 into exponent form. The fix is to raise the precision to ten, probably in the FromDouble implementation, while leaving zero trimming and exponent notation for tiny values as they are.

The test should pin down the ten-digit boundary from several sides. A repeating fraction, 1.333333333333, should stop at "1.333333333". A value with eight significant digits, 123456.78, should keep its hundredths. A negative value, -2.718281828459045, should round at the tenth digit. A ten-digit integer part, 9876543210.5, should print as "9876543210" rather than in exponent notation. The existing noise cases must still collapse to short text at ten digits.